Two blit test files each keep their own private copy of the helpers that duplicate a surface and report where two surfaces first differ, and the copies have drifted: one carries the clip rectangle over and the other does not. Other tests should be able to use one agreed version.

Today each of the two blit test files defines copyOf and differences in its anonymous namespace. The loops in differences are identical. copyOf differs: one copy calls SDL_SetClipRect with the source's clip_rect and the other only copies the pixel words. I am moving both helpers into the shared test support source, next to pixelAt and allPixels, and declaring them in the support header. This is better than leaving two copies and fixing one, because they would drift again. I add <cstring> for memcpy.

I keep the version that copies the clip rectangle, because a copy that silently resets the clip is the surprising one. I still need to check that the file whose copy did not set the clip never blits from a clipped source. If it does, its results could change. The memcpy copies pitch times height bytes into a fresh 32-bit surface. That is only correct when the source is also 32-bit, so the header comment says so. differences assumes both surfaces have the same size. The existing blit comparison tests in both files should keep passing with the shared helpers.